When I browse documents in the cash module and leave the external-document column, which spans all periods, the selection can stay on a document from another month, such as February's FV C while March is chosen. Leaving that column should keep the current document only if it belongs to the chosen month. Otherwise it should fall back to the month's first row, so the browse never shows a record outside the period being viewed.

The fixture holds three documents: FV A in March, FV C in February and FZ B in March. In the external-document column, cash::Dokumenty browses across every period. So moving down there can land on a record from a different month. When the user steps back left, the cursor probably stays on that out-of-period record, and the period view then points at a row it shouldn't contain. Rather than refusing to move in the all-period column, I want the return to the period column to check the record's month. If the month matches, the record is kept. If not, the cursor goes to the first row of the month.

The test should pin both branches. With one K_DOWN from FV A the cursor lands on February's document. After K_LEFT and K_ESC, KASA_OBR must be back at march_, the first row of March. With two K_DOWNs the cursor reaches FZ B, which is in March, so it must stay at march_ + 1. keys_left() must reach zero to show no keystroke was swallowed or left over.